Reading or writing a key in an INI file costs time in proportion to the whole file. Every lookup scans all lines for the section and then its lines for the key, and every new line shifts everything after it. Filling a large file key by key therefore slows down badly. Lookups and writes should cost about the same whatever the file's size. Saved text must stay byte for byte as it is today: line endings, comments, duplicates and a missing final newline all kept. Callers also need a way to list the section names a lookup would find.

Today the text is one flat vector of lines, Lines_, each holding its raw text and whether it ended in CR LF. FindSection walks every line and compares SectionName against the trimmed wanted name with EqualsNoCase. It returns a SectionSpan [Begin, End) that FindKey walks again. InsertLine puts a new line into the middle of Lines_, which moves every later line. So one write means a full scan plus a vector shift, and a run of writes grows quadratically with the file.

Simply caching line numbers over the flat vector does not work, because every insertion would shift the numbers of everything after it and force a rebuild. I will file the lines by section instead. The lines before the first header go into a preamble. Each section holds its header line and a body up to the next header. An insertion then only touches one section's body. A name map from section name to its position in Sections_ stays valid, because new sections only ever go at the end (AppendLine). Each found section also keeps a key map from key name to body line, plus LastKey, one past its last key line, which is where a new key goes. Lines after LastKey are blanks or comments that no map refers to, so inserting there moves no indexed line. Both maps are unordered_maps with a hash and equality that ignore the case of A to Z only, as EqualsNoCase did. They are transparent, so a string_view lookup needs no copy. EqualsNoCase then has no other use here and can go.

The edge cases are where the flat scan's behaviour has to be matched exactly. With duplicate sections, only the first of a name is found, so only it is marked Found and indexed. A later duplicate is kept only so that it is written back. With duplicate keys, the first line of each name is the one indexed. Section names are trimmed of blanks, and SectionNames returns them as spelled in their headers, in file order. A write can probably leave a line that now reads as a header. Rather than patch the maps by hand in that rare case, I re-split the whole text (Resplit). Text() must still give the last line an ending only when FinalNewline_ is set. That means counting the lines across the preamble and all sections, headers and bodies, not checking the last index of a single vector.

WriteFileAtomically belongs with the file-writing code, so its declaration moves out to AtomicFile.h. This header includes that one so existing callers still compile. The header also needs string_view and unordered_map. The source file no longer needs its POSIX and filesystem includes. Callers of the old private FindSection and FindKey signatures inside the class all need updating.

Tests should check that a load followed by Text() returns the input unchanged for mixed LF and CR LF endings and for a missing final newline. They should check case-insensitive lookups of sections and keys, and that only the first duplicate section or key is found. A new key should land after the last key and before trailing comments. SectionNames should give trimmed, first-of-name spellings in order. Lookups after a write that creates a header line should see the new section. Many writes to one large file should stay quick.